When a page's data has nothing cached yet and the service cannot be reached, a first read that joins a refresh already in progress waits for it, then sends its own request and waits all over again, up to the full time-out. A page whose reloads arrive faster than that never hears back. Also, when a read's own request goes unanswered, it reports offline even if a refresh that ran meanwhile stored the answer. Such a read should fail as offline right away after a refresh that found the service unreachable, and should return whatever a refresh stored before it gives up.

Today `cacheFirst` touches the path and, if a revalidation for that user and path is in `m_inFlight`, awaits it. That task is a `platform::SharedTask<void>`, so the read learns only that the refresh ended, not how. If the cache is still empty, it calls `fetch(path)` and lets any exception escape. So after a refresh that timed out it sends a second request into the same dead service. And when its own request is cut off, it throws offline without looking at the cache, which a refresh sent in the meantime may have filled.

My plan is for the running revalidation to report whether it could not reach the service. I'll add an alias `Refresh = platform::SharedTask<bool>` and make `revalidation` return `Task<bool>`. That means retyping `m_inFlight`, `startSync`, `awaitAll` and the vectors in `revalidateNowRun`. `awaitAll` can ignore the value. In `cacheFirst`, a true result with an empty cache throws `ApiException::offlineError()` instead of fetching. I only want this for unreachability. A refresh that got a 500 says nothing about whether the service answers, so in that case the read still asks for itself and surfaces that error. I also considered failing after any failed refresh, or skipping the fetch whenever one was awaited, but either would turn ordinary errors into false offline reports.

For the read's own request, I'll catch `ApiException` and rethrow anything that isn't offline. If it is offline, I read the cache once more before throwing offline. That second read must stay guarded: the client may be gone, or the user may have changed, so I check `self` and `userId == uid`. Only then does a stored answer count. The body of `revalidation` still needs a look to make sure it returns true exactly on offline failures and false otherwise, including the early-return paths.

The test should use a held fake response and four cases. A read behind a refresh that was cut off should fail offline after one GET. A read behind a refresh that got a 500 should fail with an error after two. A read whose own request is cut off while `revalidateNow` stores an answer should return the stored value after two. A read whose own request is cut off with nothing stored should fail offline after one. Counting requests matters as much as checking the outcome.